The visibility map code (its header, its builder source and its test) does not match the project's formatting style. Several lines run past the column limit, the nested ternaries that choose a side's first cell are aligned irregularly, a trailing comment on a member declaration pushes its line too long, and the test includes its own header in the middle of the other includes. I want all three files to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later edits produce readable, focused reviews.

The code works, but its layout drifts from what the project's formatter produces. Lines like the `snprintf` call in `CheckPoint`, the `nextafter` loop in `CheckScene`, the hall-or-random scene choice in two tests, the `EXPECT_GT` message, the `hull` box initialiser, the `VisibilityMap` constructor signature and the one-line `Bytes()` all run past what is probably a 100-column limit. The two nested ternaries that map a side (0 to 3) to its first cell offset, one in the builder's `Fill` and one in the header's cell lookup, are hand-wrapped so that their branches are hard to follow. In the test, `core/tracer/VisibilityMap.h` sits alphabetically among the other includes when the style wants the file's own header first.

I will let the formatter decide the layout instead of reflowing by hand, so the result is exactly what a format check expects and stays stable. Excluding these regions from formatting would also silence the check, but it would keep the awkward ternaries and invite more drift. For the ternaries the formatter's aligned chain, one `side ==` test per line, makes the 0, cy, 2·cy, 2·cy + cellsX progression easy to read. Splitting the `m_cellsX, m_cellsY` declaration with its comment across two lines is a bit clumsy, but I accept it as the formatter's output rather than making a structural change in a pass that is only about style.

The main risk is changing meaning by accident, and I have to check each rewrapped expression. The ternaries must keep the same precedence and branch order. The `snprintf` format string must stay byte-for-byte the same, since it reports the first wrong point. The `nextafter` list must still contain the line value and its two neighbours. The `<<` chain on `EXPECT_GT` must still stream all three margin fields. Moving the header include to the top of the test has one real effect: the header is now compiled before anything else in that file, so if it relies on something that `RandomScene.h` or `SceneBuilder.h` used to pull in, it will stop compiling. That needs a look, and a failure there would point to a missing include in the header itself.

No new test is needed, because behaviour does not change. The existing tests already pin it down: every map answer must match the exact search on random scenes and halls, and weakened margins must be caught. They should pass as before. The other check is that running the formatter again over these files leaves them unchanged.